When there is no update to offer, or no notice to show, the main window's right-hand column still keeps the space those cards would take: the spacing around an absent card does not reliably collapse, so the content sits lower than it should. When a card is absent, its space and surrounding margins should vanish with it. When it is present, it should sit a bit more generously inset from the column edges. The layout checks in the window tests should judge the settled layout, not a mid-update one.

Today the update card and the notice each go into their own bare QHBoxLayout with margins of 20, 12, 20, 0, and that layout is added to the `right` column. `sync()` hides only `notice_` itself. I am not confident that hiding the widget also collapses the margins of its row. I would rather not rely on how Qt treats a nested layout whose only widget is hidden, so I want something I can hide as a whole.

My plan is to give each card a real holder QWidget with its own row layout and margins, now 28, 16, 28, 0, and to hide the holder instead of the card. A small local lambda builds the holder, reparents the inner widget, and adds the holder to `right`, so both cards are set up the same way. `sync()` then toggles `noticeBox_` rather than `notice_`. For the update card, the window decides visibility from `updateCard.state().has_value()`. It sets this once at construction and again whenever `UpdateCardModel::changed` fires, so the holder follows the model rather than whatever the card view does internally. Whatever the view already does to hide itself probably still needs a look so the two don't fight. The header gains `cardBox_` and `noticeBox_`. `noticeCard()` should return the holder, because that is what actually appears and disappears, and tests that ask for it care about the box.

For tests, the per-state screenshots already run `layoutFaults`. Layout runs after the texts change, so checking immediately can catch a transient state. I'll wait up to 3000 ms for the faults to clear before asserting on them. That should confirm no state leaves a stray gap or overlap, in either language.